A screen reader announces the monitoring password field and the button beside it that shows or hides the password with no useful name. Both should read as meaningful names, so that users who cannot see the form can tell what they are editing or toggling.

In the Monitoring_Pass_Input_Widget constructor, password_edit and eye_button are built without accessible names. The eye button is only an icon, so assistive technology has nothing to read for it. The text field probably gets no association with its visible label either. I am giving the edit the name "Пароль мониторинга" and the eye button "Пароль мониторинга: показать или скрыть", so the toggle names the field it acts on. After that I call the shared Accessible_Names::name_by_labels(this) helper, as the other settings widgets do, so that any remaining controls pick up names from their labels.

I set the explicit names before the helper runs. I expect, but still need to check in the helper, that it leaves an existing name alone rather than overwriting it. The call has to come at the end of the constructor, once all children exist. password_dialog and password_input belong to the separate Password_Input_Dialog, and that dialog probably needs its own check. A test should create the widget and assert the accessible names of both the edit and the eye button.